In the backup tool, the FROM tree's "Data sets" place lists every folder beside the started data set, not just the data sets. It should offer only what the main program's data-set menu shows, plus the started folder. The restorer needs the same choices, with empty folders added, so it can make a new data set.

Right now TZipper adds the parent of logic_.from_folder as the "Data sets" place and lets the tree show whatever sits in it. Unzipper::TargetAcceptable carries its own inline check: it accepts a folder with MASTER and PLACES, or one holding nothing but the restore staging entry. I want one shared answer to "what belongs under Data sets". In this header I declare EmptyForRestore, which takes over the unzipper's empty check and returns false on any iteration error rather than passing the folder. I also declare DataSetChoices. It builds on DataSetFolderNames so the list matches the main program's menu, always includes the given folder, and optionally includes empty folders. I need to add <vector>.

The given path has to be trimmed of any trailing slash and made absolute first. Otherwise parent_path points at the wrong folder, and the given folder would not match the entries found in the listing. The result is sorted and deduplicated, because the given folder may already be one of the data sets. TZipper can then take choices.front().parent_path() as the place and pass the list to LimitFolder. A test should check that a stray folder is hidden, that the started folder still shows even when it is not a data set, and that a folder holding only staging counts as empty.